The PDU decoder reads every SMS-DELIVER and SMS-SUBMIT body as packed GSM 7-bit text and ignores the data coding scheme and the user data header flag. As a result, UCS-2 and 8-bit messages come out as garbage. Parts of concatenated messages show their header bytes as text and cannot be reassembled. Alphanumeric senders, such as bank or carrier names, appear as meaningless digit strings. Decoding should honour the coding, strip the header and report concatenation details. It should also report which coding and sender type were found, and give the sender name as readable text.

Right now DecodeDeliver and DecodeSubmit both find the TP-UDL octet and pass it to UnpackUserData. That function treats the length as a septet count and unpacks that many septets into gsmText, capped by what the PDU actually holds. The TP-DCS octet is skipped over inside the "+ 2" offset arithmetic and never read. Bit 0x40 of the first octet, TP-UDHI, is never tested either. The sender address always goes through AppendSemiOctets, even when its type-of-address octet says the field holds a packed alphanumeric name. So there are three faults with one root: the decoder throws away the fields that say how to read what follows.

I want the DCS position as a named offset in both decoders, one octet past the address and PID, with the timestamp or validity period after it. From there, one routine should take the UDL octet, the bytes behind it, the DCS octet and the UDHI bit. I'll put that routine in its own unit, user_data, rather than in this file. This file is about PDU layout, while choosing between 7-bit, 8-bit and UCS-2 and parsing an information-element header is a separate job. It probably also needs the alphabet conversion, so this file includes alphabet.h too. An alternative would be to keep UnpackUserData and branch on the DCS inside each decoder. That duplicates the header handling in two places, and both message types share exactly the same TP-UD rules.

The data length means different things by coding. For 7-bit it counts septets, and a trailing half octet from an odd-length hex string may still hold useful bits, which is what Octets::From already allows by rounding up. For 8-bit and UCS-2 the length counts octets, and a half octet must not be taken as a full byte. So I'll add a Whole count that rounds down, and pass both counts along with the UDL and a pointer into the PDU. The user data routine can then choose the right one.

For the sender, the three type-of-number bits sit at bits 4 to 6 of the octet after the address length. I'll store them in a sender type on the output, which means the enum needs values matching all eight bit patterns. When the type is alphanumeric, the length field still counts semi-octets. That gives semiOctets * 4 / 7 septets, spread over AddressOctets(semiOctets) octets. I unpack those and convert them through ConvertGSMToTextInto, so the name comes out readable. Every other type keeps the existing digit path.

Reset has to clear the new fields: the decoded text, the coding (back to Gsm7), the sender type (Unknown) and any concatenation info. Otherwise a reused DecodedPDU would carry a previous message's concat reference into a single-part one. I still need to check that gsmText stays filled for 7-bit messages so existing callers keep working, and that status reports are untouched. The status report path doesn't read user data, so it should be.

Tests should cover several cases:
- a UCS-2 deliver with non-Latin text;
- an 8-bit deliver;
- a 7-bit deliver with UDHI set and a concatenation header, checking that the header's fill bits are skipped and the reference, part and total are reported;
- an alphanumeric sender decoding to its name;
- a submit with a relative and an absolute validity period, to confirm the DCS and UDL offsets;
- an odd-length truncated UCS-2 PDU that must not read a half octet;
- decoding a concatenated part and then a plain message into the same output object, to confirm concat is cleared.